When saving a PNG stack or a single PNG runs out of memory, the program says "ERROR: Writing PNG slice …" (or "Writing PNG image …"). That message blames the file write, which sends the user looking at the disk and folder permissions when the real cause is memory. The memory stress tests also have to accept the slice message as if it meant memory. Saving should report "Memory Allocation failed" when memory runs out during encoding. It should still name the slice or image when the file truly cannot be written, such as a missing folder or a plane too wide for the PNG writer.

Today `write_png` returns a bool. Every failure looks the same to its callers: a null image, a buffer that will not open, a `QImageWriter::write` that answers false, or a file that fails to open, write or commit. `save_PNGstack`'s `report` lambda then prints the slice-write message for any false. `save_singlePNG` does the same with its image message. Nothing in the per-slice task catches `std::bad_alloc` either. The `QImage` construction and the encoding into a `QByteArray` can throw it, and Qt's arrays do throw when memory fails. There is no way for the caller to tell memory trouble from disk trouble.

The cause is that encoding into an in-memory buffer has almost no failure mode other than memory. The writer may return false when it cannot allocate, possibly printing nothing, or the allocation throws. The one real exception is a plane wider or taller than the writer's side limit, which it refuses as invalid. `VolumeIO::max_slice_side` holds that limit, so I can use it. If both sides are within it, a failed encode means memory. Otherwise it is a genuine unwritable image. A null image and a failed file open, write or commit stay "not written".

I'll turn the bool into a three-way result: written, no memory, not written. Turning the bool into an exception would be the wrong fit. The stack saver runs slices in a worker pool and reports through `report(k, ok)` with a plain bool. I'd rather keep that interface and record the cause beside it. So I'll add a per-slice `no_memory` vector of unsigned char, not `vector<bool>`, because neighbouring bits would race across threads. I'll size it inside the same `OwnMemoryAnswer` scope as `names`, so that sizing it counts as the program's own memory failure too. The task wraps the image construction and `write_png` in a try that maps `bad_alloc` to no memory. It stores the flag for its slice and returns whether the slice was written. `report` reads the flag only after the pool has recorded the task's end. That ordering is what makes the unsynchronised read sound, and it deserves a comment. For the no-memory case `report` prints "ERROR: Memory Allocation failed... [VOLIOsave_PNGstack()]". Otherwise it prints the existing slice message.

In `save_singlePNG` a no-memory result goes straight to `volio_fatal` with the memory message. Any other failure keeps the old image message. I should check that `volio_fatal` does not return. If it does, the following branch would also print the write message.

Edge cases. A plane exactly at the side limit counts as within it, because the comparison is less-or-equal. A plane one past the limit must still produce the slice message, not the memory one. A missing output folder fails at the file open, which is not a memory problem, so it keeps naming the slice.

For tests, the unwritable-slice death test should become table-driven. One case keeps the missing folder. A new case uses a plane of width `max_slice_side + 1`, height 1 and a single slice, written into an existing folder. Both must exit with status 1 and the slice message at their respective progress. The memory-exhaustion tests should stop accepting "Writing PNG slice" as a memory message. Nothing but memory fails in those runs, so such a message would now mean the wrong cause was blamed. The helper becomes a pure memory check, and the comments and Outcome descriptions that mention naming the slice change with it.